Under pmml semantics with field treatments, every record goes through the full per-value treatment path, both in GetScore and in batch scoring. This happens even when all of its predictors are present plain numbers already within their outlier bounds, which is the common case. It also pays for the missing-predictor check. Such records should skip treatment and missing-value handling while still scoring exactly as before. The reference walk should keep treating every value the long way, so the faster path can be checked against it.

Today SetUpFieldTreatments only builds treatSteps, one per treated predictor, with lowValue, highValue and a numbersPass flag. GetScore then calls ApplyFieldTreatments on every record. The batch path tests each number cell on its own against sysmis and the step's bounds before it falls back to TreatValue. On top of that, pmml records run HasMissingPredictor. For a record made only of in-range numbers, all of this work leads to the same scores.

I plan to precompute two per-predictor arrays, treatLow and treatHigh. I build them only when allNumbers holds and every step has numbersPass, meaning no strings, no derived fields and no declared validity, and I leave them empty otherwise. Predictors without a step get an unbounded range. NeedsNoTreatment is then one tight loop of comparisons. NaN fails both, which gives the right answer without a separate test. The missing value is the lowest double, so if I set the floor to nextafter(sysmis, 0) and clamp every lowValue up to that floor, one comparison refuses both missing values and out-of-range values. A lowValue of -infinity becomes that floor too. That means a value of -infinity goes the long way, which is fine. A step index beyond predVarValues is skipped so it cannot write out of range. The method returns false when there are no bounds or the sizes disagree. Both arrays must be cleared along with treatSteps.

The callers also change. GetScore only uses the fast path when recordAllNumbers is set and the reference walk is off, and then skips HasMissingPredictor. The batch path collects its treated number columns and checks the whole row after reading it, keeping the first faulting predictor as the row's error. The random-document test should set the reference model to the reference walk and compare against batch scores. It should also add plain-x0 pmml documents so the bounded case is actually exercised.